Spin and motion blur take a length in int, and nothing today checks what they do when that length is far larger than the bitmap, up to INT_MAX. Such a length should give the same image as a length that just spans the bitmap: a spin of more than half a turn each way should equal a spin of 180, and a very long motion line should equal a line of the same parity that spans the image. The blur should also finish in the time and memory of a short blur, not hang or run out of memory.

The geometric blur tests already compare SpinBlur24 and MotionBlur against ReferenceGeometric, which takes a callback listing the source samples of each pixel. For spin, the callback takes the whole-degree angles from E - Length to E + Length on the pixel's circle, with radius IntDistance and E the rounded angle in degrees. For motion, it takes Length samples that start at (-DX, -DY) * Length / 2 and step by (sin -A, cos -A). Both callbacks are written inline inside RadialSpinAndMotionMatchTheirSamples and capture Length and Degrees from the loop. No test uses a length far beyond the image.

I want to check huge lengths against a reference, but the reference cannot use the huge length itself. A spin sampler over INT_MAX degrees, or a motion sampler building a vector of 2^25 points per pixel, would be the same runaway the test is meant to catch. So the reference runs at an equivalent length. For spin that is 180, because once the span passes half a turn each way the whole circle is already covered. For motion it is a length that covers the 16 x 12 image with the same parity as the huge one, so the sample positions stay on the same rounding grid. An even 1 << 25 going down maps to 40, and an odd (1 << 25) + 1 going across at 90 degrees maps to 41. I say "probably" about whether the blurs themselves clamp this way; the test is what will show whether they do.

To make both uses possible, I move the two samplers out of the existing test into SpinSamples(Length) and MotionSamples(Length, Degrees). Each returns a lambda that captures by value, so it stays valid once the loop variables change. The existing test then calls them with no change in behaviour, and the new parameterised test can call them with the equivalent length. This is better than copying the lambdas, since the new test then checks the same sample definition that the ordinary test trusts.

The risk with a huge length is that the blur never ends or allocates a buffer sized by the length. A test that simply calls it would hang the whole suite. The shadow test in this change uses MeasureInChild from support/ChildCost.h for the same purpose, so I use it here too. The blur runs in a child, the child returns whether ImagesMatch succeeded, and the parent asserts that the child exited, that the result is 1, that CPU time is under CpuBudgetMs(200), and that peak memory is under 64 MB. If the child never finishes, Cost.Failure should carry the reason. The reference image is computed in the parent before the fork, since it is cheap at the equivalent length, and the comparison happens inside the child.

The cases are SpinIntMax at INT_MAX, SpinHuge at 1 << 25, and the two motion cases above. INT_MAX matters most for spin, because E + Length overflows int there, so the blur has to clamp before it adds. The spin cases use angle 0, which the spin path ignores. The test needs climits for INT_MAX. The cases are named by a string field so the generated test names are readable. WholeBitmapRect is the region in every case.

Whatever fixes the blurs themselves belongs in the filter code, which still needs a look. Since the loop there probably runs once per sample, the fix is probably to limit Length to the circle for spin and to the image span, keeping parity, for motion. This test pins down both the exact pixels and the cost.